Tidy the control-creation code so that the static-analysis and lint pass our tree is moving towards stops flagging the border checks in LabelCreate and TextFieldCreate. The intent must be obvious to a reader, and the controls must look and behave exactly as they do now.

Both LabelCreate and TextFieldCreate compute extendedStyle with a bare `flags & FLAG_BORDER ? ... : ...`. Because `&` binds tighter than `?:`, this already tests the flag correctly. Still, a reader has to recall precedence, and linters usually warn about mixing a bitwise operator into a conditional without grouping. Sibling files are getting the same kind of tidying: `auto` on cast initializers, default member initializers, explicit int casts. So the fix here is to parenthesise the masked test. I won't rewrite it as `!= 0` or add a helper, which would be more churn than the warning warrants.

The semantics must not move. A label gets WS_EX_CLIENTEDGE when FLAG_BORDER is set. A text field gets it when the flag is clear. That inverted sense looks deliberate but unclear, so I leave it alone and it probably deserves a separate look. A test should pin the extended style each function produces with and without FLAG_BORDER, so both cases stay fixed.